When notes change elsewhere, the note list should be refilled off the window's thread if doing it on the window's thread holds the window too long. Today that decision looks only at how long the list's own read took. On a large store, the sidebar read that goes with the refill is what holds the window, so the refill keeps running on the window's thread and the window stalls on every change. A list whose reads take about as long as the limit also flips between the two threads from one change to the next. The whole cost of a refill should decide where the next one runs, and the choice should stay steady.

Today `onRefreshTimer` sends the refill off the thread only when the list is pending, there is no search text, the blank is `NotebookNotes`, it is not first-screen-only, no unsearched read is cached, and `m_lastReadMs > m_readHereAtMostMs`. `unsearchedRowIds` sets `m_lastReadMs` to the time of the row-id read alone. `flushPendingRefresh` does time the whole refill into `m_lastRefillMs`, but that never feeds the decision. So when the list reads quickly and the sidebar read beside it is slow, which is what a large store looks like, the refill stays on the window's thread for good, however long it holds the window.

My fix is to treat a refill done here as costing its whole time. After a refill in `flushPendingRefresh`, I raise `m_lastReadMs` to the larger of itself and `m_lastRefillMs`. That way a refill that held the window sends the next one off the thread. I also need to know where the last read ran, so I add a flag that `unsearchedRowIds` clears and `onListRead` sets. I considered a separate threshold on the refill time, but that would add a second limit beside the one that `setReadHereAtMostMs` already documents. Folding the refill time into the same number is simpler.

Once reads go off the thread, `onListRead` stores only the bare read time, which can be just under the limit. The next refill would then run here, cost the full refill again, and go back off the thread. The list would alternate and hold the window every other time. To stop that, a list read off the thread stays off it until a read takes less than half the limit, so `2 * m_lastReadMs > m_readHereAtMostMs` while the flag is set. A read done here still uses the plain comparison. I update the header comment for `setReadHereAtMostMs` and the member comments to match. The -1 setting still sends every such refill off the thread, since any time is more than -1, or more than -1 when doubled.

The test should pin down the three steps. First, a limit of 100 ms with a 250 ms handler on `refreshDue` stands in for the slow sidebar. A first change is read here, so the rows are present when `refreshDue` fires. Second, with the sidebar now quick, the next change leaves the old count in place when `refreshDue` fires, the `BackgroundList` child is running, and `rowsShown` later brings the new row. Third, because that quick off-thread read is well under half the limit, a third change is read here again, and the count is up to date when `refreshDue` fires.